When something is dragged over the Qt dialog window, the window reads the dragged data on every enter and move event just to decide whether to accept it. The window should accept any drag that offers a list of files (URLs) and read that data only when it is actually dropped.

Right now `dragEnterEvent` and `dragMoveEvent` both call `LocalFiles(event->mimeData())` and accept the proposed action only if it returns a non-empty list. That means the full URL list is pulled and filtered into local paths while the pointer is still hovering, and again on every move. Some drag sources probably supply their data lazily or only at drop time, and for them this either costs time during the drag or makes the window refuse a drop it could handle. The cheap test is whether the MIME data advertises URLs at all, so I check `mimeData()` for null and then `hasUrls()` in both handlers. I leave `LocalFiles` for `dropEvent`. A comment above the handlers records that the data is read only at drop.

The trade-off is that a drag of only non-local URLs now shows an accept cursor, and the drop then yields an empty list. I still need to check that `dropEvent` copes with that by opening nothing. On the dialog side, `OnDropFiles` already returns early on empty paths. A test should check that a drag carrying URLs is accepted, that one without URLs is not, and that dropping non-local URLs opens no file.